Today the online atlas downloads cannot be redownloaded when the catalogue's link for an atlas changes after it was downloaded. Download settings also cannot be changed while downloads run, and downloads that were running or queued are lost when the program closes. Users want to fetch the newer copy of such an atlas from the tree's menu (重新下载). They want concurrency and rate settings to take effect at once, and unfinished downloads to carry on at the next start unless they turn that off.

This header declares the hooks MainWindow and the tree menu call into: opening an online atlas, cancelling a download, deleting the downloaded file, and stopping everything before the window goes. It has nothing for three new needs. The first is a menu command on an item whose catalogue link has changed since it was downloaded. The second is a way to push changed download preferences into the running session. The third is resuming at start-up. I am adding RedownloadAtlas beside the other menu commands, ApplyDownloadPreferences, and RestoreAtlasDownloads. I only forward-declare Retrieval::DownloadPreferences so the header stays light.

The session is already built from the stored preferences, so ApplyDownloadPreferences must change a live session rather than only the next one. Both running and queued downloads should be affected. RestoreAtlasDownloads has to run after the catalogue exists and should respect the user's opt-out. It also has to cope when the session slot is still empty. Tests should check that 重新下载 is visible only when MayHaveNewerVersion is true, and that a restored queue starts again.